The block list widget's sources do not match the project's formatting style. Single-line `if` statements carry their `Q_EMIT` on the same line. Other files are being reformatted too. This file should follow the same layout so the formatter leaves it alone and future diffs stay clean. Its behaviour must not change.

In BlockListWidget, two handlers put a guarded statement on the same line as its condition. In focusInEvent, `entered()` is emitted only when the focus reason is Qt::MouseFocusReason. In keyPressEvent, `userSelected()` is emitted when selectedRow() differs from the row saved before the base class handled the key, and that row is not negative. Neighbouring files are being brought into the same formatter style: include order is sorted, long initializer lists are split, and if-bodies go on their own line. This file is the one out of step.

I am only moving each emit onto its own indented line beneath the condition. I am not adding braces, because nearby code keeps braceless single statements. The conditions, including the `>= 0` bound and the mouse-focus check, stay exactly as they are. There is no behaviour to test. The check is that a build succeeds and the formatter reports nothing left to change in this file.